The browser's own message dialogs do not look like the "already running" dialog, which is shown when another Quorelle already uses the data folder. This includes the confirm and prompt dialogs that internal pages raise, and the bookmarks bar's folder-name dialog. They may come out narrower or wider, sit their text at different margins, or leave too little room for their title between the title-bar buttons. They should match that dialog in width, left, right and top margins, and the gap above the buttons, and their title should fit. Tests need to hold them to this so the look stays consistent.

The script-dialog tests check what the browser's own dialogs do. An internal page's confirm shows "Cancel" and "OK" buttons and clicking OK resolves it. The "New Folder" prompt shows "Folder name", takes typed text, and returns it on Return. None of these tests checks how the dialog looks. A dialog could be much narrower than the "already running" one, or have different padding, and nothing would catch it. The title could also be clipped by the title-bar buttons.

I want one shared way to measure a message dialog and compare it with a reference. The folder-name dialog test in the window tests needs the same check, so I'll keep the measuring in a support header, `support/MessageDialogShape.h`, not in this fixture. The reference is built the way the "already running" dialog is built: a plain `Gtk::MessageDialog` with primary and secondary text and a Close button, presented and measured in the same toolkit and theme. Measuring it live is better than hard-coding pixel numbers, which would break whenever the theme or font changes. I measure it once per fixture, in a `reference` member, before the browser's dialogs open.

Width cannot be matched exactly. The reference's secondary text wraps at a full line and ends where a word ends, so a dialog counts as "as wide as" the reference if it is at least the reference width and at most about two average characters wider. The margins (left, right, top, and the gap above the buttons) come from the message area's bounds relative to the dialog, so those can be compared with plain equality. The measurement has to wait until the dialog is mapped and the button has a height; otherwise every value is zero and the test would pass or fail by accident.

In this file I'll add a helper, `expectTheLookOfTheAlreadyRunningDialog`, that takes the OK button and checks the width, the four margins, and that `dialog.get_title()` fits. I'll call it in the confirm test right after the button labels are checked, and in the prompt test once the dialog exists, before typing. The failure messages print the measured width against the reference width, so a mismatch is easy to read.